After a user picks and draws one entry in the order window, clicking another entry on and off again to read its description leaves the cursor on that other entry. The subset rows still show the pick's window. But "recount" and the save that follows use the cursor entry's dimensions. For example, they cut the pick's time row to another variable's length. The save path should work from the same entry the rows describe, so that recounting and saving cut what the rows say.

The export host hands the save routines an item through CursorPick. In the order window that takes ListIndex and decodes the list text at that position. Meanwhile ShowOrderDetail fills the subset rows by its own rule. It uses the cursor entry while that entry is selected or nothing is selected, and otherwise the first selected entry. The two disagree once the cursor sits on an unpicked entry. The rows then describe the pick, while the save side reads the cursor entry. With bfg_coastal, the cursor on h over ypos and xpos would hold zeta's time row to 24 steps.

I don't want to duplicate the rule in the host. I'll lift it into one shared function, SubsetRowsEntry, and have both callers use it. ShowOrderDetail replaces its private firstSelected logic with it. The function returns the cursor if the cursor is selected. If not, it returns the first selected entry. If nothing is selected, it returns the cursor, which may be -1, and the host then returns false. ShowOrderDetail's branch becomes "rows == cursor". That matches the old condition: pick == -1 means nothing is selected and the function returns the cursor.

The host method is renamed from CursorPick to RowsPick, because "cursor" no longer describes it. The memory host's fields and the interface comments need renaming to match, and so does the save code that calls it, which probably needs a check. A test should click an entry on and off after the draw and run recount. It should check that the rows stay within the pick's dimensions and that the saved variable has them. The test should cover both the boundary-fitted file and a grid with a second file. A small saveAsNew helper will tidy the repeated save-and-continue steps.